The UTF-8 output stream now hands its sink chunks of up to 256 KiB, while UTF-16 chunks stay at 64 KiB (32 Ki units). The fuzz harnesses still reject any UTF-8 chunk above 64 KiB, so they would report false failures. Separately, the command line streams a list file in pieces instead of loading it whole, and nothing checks that a list read this way gives the same batch as the same values held in memory. The fuzzers should accept the new chunk size and pin down that equivalence.

Today this harness builds a request, streams it through `plenwick::StreamUtf8` and checks that every chunk is non-empty, valid UTF-8 and at most 64 * 1024 bytes. With the UTF-8 limit raised to 256 KiB that bound has to become 256 * 1024. The companion harness with a shared `kChunkBytes` needs a per-character-type value, 256 KiB for UTF-8 and 64 KiB for UTF-16, rather than one constant for both.

For the streaming check I rebuild the first variable's values as newline-terminated lines and feed them through a reader callback that copies at most `piece` bytes per call, clamped to the buffer capacity and to what remains, returning 0 at the end. I take `piece` from the fuzz input, 1 to 16, so reads split multi-byte characters and line endings at arbitrary points. The output must equal `streamed` exactly. I only do this when the first variable is a list and the combination is Zip or there is just one variable. Under other combinations the first list probably has to be walked more than once, so it cannot stream. I also skip it when any value contains '\n' or ends in '\r', because that value cannot round-trip as one line. A trailing CR is probably dropped as part of a CRLF ending.

Cases worth exercising are an empty list, which yields empty text, and empty values, which become blank lines. Whether the line reader keeps a blank line as an empty value needs a look, since this check will assert it. I also rely on `r.variables` being non-empty at this point, which I should confirm.